If the main window is closed while a SOC run started from Button10 is still going, the output files soc.dat, weights.dat and clusters.dat are not all written with content next to the input data file. Closing mid-run should still leave those results written, so finished work is not lost.

The existing test just above checks that closing during a run makes the form go away quickly and leaves RunGuard::RunInProgress() false. It says nothing about the run's output, and as things stand the close path probably abandons the SOC computation before the result files are written. That means a user who closes the window at the wrong moment gets empty or missing soc.dat, weights.dat and clusters.dat, even though the run may have been nearly done. The fix belongs in the close and run-guard handling. It should let the current run finish its writes, or flush them, before the window goes away, rather than just dropping the run.

The new test copies the cancer-89x26.txt sample, feeds its path through form.answer, and schedules form.close() 50 ms after the start. It then clicks Button10, which blocks while the run goes on. Afterwards it asserts that the form is hidden and that each of the three files in the sample's directory has a size greater than zero. QDir and QFileInfo need including for that. The 50 ms delay is meant to land the close inside the run, so the test pins down the mid-run case. Because the earlier test keeps its timing check, the fix still has to leave close fast enough to satisfy that check.